Every quote table's details (its file, its receive switch, its packet type, its title) are spelled out by hand in several places in the receive controller: the decode options, the paths handed to the quote handler, the received-table flags and the warning about TCP-only tables. Adding or changing a table means editing all of them and keeping them in step. The controller also owns DBF tables that only the quote handler uses, and errors meant for the operator surface as message boxes raised deep in the handler. I want one description per table, table ownership in the quote handler, and init errors the window can show itself. The worker thread should also get a name, and the closing totals should use a portable format.

Today RcvController builds one CDbf per quote table in its constructor and keeps them in tables_. It hands them to the quote handler through HostLink::quoteTable. If the id is not a quote table, it returns a static empty CDbf. The controller closes the tables itself in Stop. The three optional tables (NQZSXX, NQFGKSBXX, NQFGKCJXX) are keyed on conf_.rcvZSXX, rcvFGKSBXX and rcvFGKCJXX in four places. The constructor copies them into context_.options. Init builds the six tablePaths by slot and blanks a path when its switch is not 1. InitTablesReceived stores switch==1 && TcpTablesBrought() for each of them. LogTcpTablesUnavailable repeats the switches and hardcodes each title and file name. None of these is wrong on its own. The trouble is that they have to agree, and nothing makes them agree.

I plan to describe every table once in a shared table in the quotes layer: its id, packet type, file name, title, and an optional pointer to its switch. Every place then loops over that table. The constructor asks, per packet type, whether the configuration takes that table's packets. InitTablesReceived only overrides the tables that have a switch, since those always come over TCP. The warning builds each name as the title followed by the file name in full-width parentheses. Init gets its QuoteConfig from a factory built from the CRcvConf, so the path-blanking rule lives beside the table description and not in the controller. I could have kept per-table fields on DecodeOptions and just cleaned up the code around them. That would keep the three-way duplication I am trying to remove, so I go with one table description.

Ownership of the CDbf objects moves into the quote handler. The controller loses tables_, quoteTable, and its include of the DBF header. QuoteHost loses quoteTable, so HostLink keeps only configuration and the callbacks. Stop now asks the handler to close its tables before the handler is reset. Stop can run more than once and after a failed Init, so that call and the new accessor for init errors both check for a null quoteHandler_. The static empty-schema fallback goes away, so the handler probably needs to guard invalid ids itself. I still need to look at that. The fuzz host drops its table array and calls closeTables after stop. The snapshot tests reach tables through their own test host and no longer use quoteTable.

For operator errors, the handler collects messages while it initialises and the controller passes them on after a failed Init. The window can then show each one in a box, instead of the handler calling the UI host. The snapshot test's box recorder goes away for that reason.

Two small fixes go along. The worker thread is created with an empty name, and naming it "RcvController" makes it identifiable. The closing totals use SimpleLogger with %I64d. I switch them to velk::log with %lld, matching the rest of the file and the same fix in CDbf::VerifyStructure.

The edge cases to watch are these. The warning's table order now follows the open order, not the old ZSXX, FGKSBXX, FGKCJXX order, so the text may list tables differently. Tables without a switch must still be marked received. A switch set to something other than 1 must still count as off, which depends on how the received/taken helpers read it. Tests should pin the warning text for each switch combination. They should check that disabled switch tables get an empty path and are not marked received. They should check that init errors come back once and the accessor is then empty. They should also check that Stop after a failed Init does not touch a missing handler.